View controllers have no navigation item today, so there is nowhere for a navigation bar to read a controller's title or its left and right bar buttons. Each controller should own exactly one such item, empty until set. Asking for it must not load the controller's view.

ViewControllerBase today gives out its view through view() and loadView(), but there is nothing to describe how the controller shows up in a navigation bar. I am adding navigationItem(), which lazily creates a NavigationItem the first time someone asks and stores it in a member. Creating it lazily keeps untouched controllers cheap. Keeping it separate from view() means asking for the item never calls loadView(). The alternative is to build the item in the constructor, or alongside the view. That would either waste an allocation or tie the item to view loading, which a navigation controller probably does not want when it is only reading a title.

The test should pin four things. The same controller returns the same shared pointer on repeated calls. Two controllers never share an item. isViewLoaded() stays false after the call. A fresh item has null right and left bar button items and a title of std::nullopt. The header needs the new member and declaration.